When a camera's relay stream freezes (the connection stays up but the live picture stops advancing), the camera tile on the wall says it is "reconnecting", as if the connection had dropped. That misleads the person watching. The tile should instead say the picture stopped, and count the wait from the last picture it showed. If the restarts run out, the final message should say how long ago the picture stopped. Separately, whether each tile is currently showing live pictures needs to be known outside the tile, and kept accurate through every way a tile stops showing.

Today CameraTile reacts to FfmpegPlayer::reconnecting the same way every time: it calls beginWait with Waiting::Reconnecting and the player's reason. The player, though, now tells apart two causes for a restart. reconnectingFor() is set just before reconnecting is emitted, and it returns Stopped when the live playlist stopped advancing while the connection held, and Dropped otherwise. The tile throws that distinction away, so a frozen stream looks like a network drop. The status handler has the same blind spot. It passes the player's detail straight to say(), even when lastFailure() is Stopped.

In the reconnecting lambda I will check m_player->reconnectingFor(). If it is Stopped, I start a Waiting::Stalled wait with no reason text. beginWait already counts from m_pictures.waitFromMs() for a wait whose picture stopped rather than from now, so the elapsed time is measured from the last picture. Anything else stays a Reconnecting wait with the reason. I read the player's state instead of adding a signal argument, because StagePages consumes the same signal in the same way. That keeps both listeners in step without changing the signal's signature.

In the status handler I take the monotonic time first. If the failure is Stopped and the tile actually had a picture, I replace the detail with CameraTileRules::stoppedDetail(now - m_pictures.waitFromMs()). Without a prior picture there is no "stopped since" to report, so the player's own detail stays. The hadPicture() guard covers that edge case. I read the clock before endWait() on purpose, so the elapsed time is not affected by anything the tile resets.

The second need is an outward mark of whether the tile is showing live pictures. It is an m_live LivePictures::Mark declared in the header. It has to move exactly with m_showing, and m_showing is assigned in many places: start, beginWait, pictureShown, release, suspend, showFailure and the status handler. Setting the mark by hand beside each assignment invites one being missed. So I funnel every write through one small setShowing(bool) that updates both, and I replace each direct assignment with it. StagePages does the same with its own mark when it plays, shows a message or stops. Whatever counts live pictures elsewhere (probably the wall's scout) can then trust the mark.

For tests, the grid-page test pins down the wall behaviour. One recorder's paths are turned away while the other's keep playing, the failed tiles come back on the scout's turn, and the still-playing tiles stay marked as showing. A tile-level check should also confirm three things. First, a Stopped reconnect shows the stalled wait rather than "Reconnecting". Second, the final status detail gives the time since the last picture when one was shown. Third, release or suspend clears the live mark.